Several tests start themselves as a child program with the same four steps: set the environment, set the channel mode, start, and wait until it has started. Tests also write scratch files with the same open-and-write code. This is copied across files and drifting. For example, some child starts leave out the separate-channels setting. I want one shared way to do each, so the tests stay consistent and shorter.

In assistantBuildsAndRunsAnApp the test builds a QProcess by hand. It sets the environment from TestSupport::programEnvironment for the temporary home, sets QProcess::SeparateChannels, starts QCoreApplication::applicationFilePath() with --child, and checks waitForStarted. The same block is repeated in the program, developer and hostile tests. Some of those copies skip the channel mode, which is already a drift. I'm moving this into a TestSupport helper that takes the process, the arguments and the environment, and returns whether the child started. Callers then wrap it in QVERIFY. SeparateChannels becomes the rule everywhere, which is harmless because these tests read stdout on its own. I'm giving the same treatment to the repeated open-and-write file code.

Here the call site keeps passing programEnvironment(home.path()) inline. The waitForFinished(150000) and the radio.stop() check that follow stay the same. The TestSupport header needs the new declarations, and every other spawn site moves over. No new test is needed. The existing ones should still pass unchanged, including their stdout assertions.